Node operations such as AddNode, RemoveNode, ContractNode, ExpandNode and ExpandSingleNode take a real row. When a contracted node hides that row, the operation can land on the next row that is shown. It should act on the given row, opening the nodes that hold it first. Rows hidden by hand should be left alone.

In searchCells, the fnAutoGoto path already handles a hit inside collapsed nodes. It loops, bounded by RowCount as a guard, over the node rows that are contracted. It finds one whose real range strictly contains the target (first < y < first + span), calls ExpandNode on it, and repeats until the row shows or nothing else opens. The node operations need exactly this logic. Without it, a hidden real row maps through displOf to whatever row takes its place on screen, so the wrong node gets changed.

I'll lift that loop into a member, openNodesHolding(TRealRow), and call it from searchCells. A small helper opens the nodes holding the row and reports whether the row is visible afterwards. Each node operation returns early when the row is still hidden, because the row was hidden by hand rather than by a node. ExpandNode is re-entered through the loop, but the row it gets is already visible at that point, so the recursion is shallow. Tests should cover ContractNode, ExpandNode and RemoveNode on row 3 and AddNode on row 5 under contracted node 1, all of them but ExpandNode on rows hidden by hand, and that node 7 stays untouched in every case.